The loop that writes a whole buffer to a descriptor, retrying short writes and EINTR, exists twice. One copy sits privately in the files code and an identical one sits in the copy-planning code. The copies can drift apart. Other code should be able to reuse one shared, declared version instead of keeping its own.

The files implementation keeps WriteAll inside its anonymous namespace. The file that resolves copy targets and builds a CopyPlan defines its own WriteAll with the same behavior. Both loop while size is above zero. Both retry when write returns a negative result with errno set to EINTR, return false on any other error, and otherwise advance the pointer and shrink the count. Since neither copy is visible to other files, the second one exists only because the first could not be reached.

I'll move the files version out of the anonymous namespace and declare it in the files header next to ReadWholeFile. The copy-planning file then includes platform/files/files.h and drops its own loop. The header needs stddef.h for size_t. This has to be a real move, not just a new declaration: if the copy-planning copy stayed at namespace scope beside the new public one, the two definitions would clash. I should also check that nothing else defines a WriteAll of its own. A test should cover three things: a write that completes fully, a zero-size write that returns true, and a write to a closed descriptor that returns false.